Each main-window test scene keeps its own copy of the same helpers: filling the list as a scan leaves it, reading the list back, looking up a message text, and writing consists. The copies drift apart. The delete scene enables the list but the move scene does not. Tests also cannot check in one step which buttons and menus are enabled. The shared scene fixture should offer all of this once, so new tests stay short and consistent.

Today the shared SceneFenetre fixture only writes consists and trainset files through `bac.ecrire` and gives language texts through `L`. The delete test's Scene defines its own `lister`, `M`, `liste` and a raw consist writer. The move test's Scene has its own `lister` that adds items and selects but never enables `lstLFI`. That is why the copies drift: a scan leaves the list enabled, so the move version is subtly wrong. I'll move `lister` (add names, select the given indices, enable the list), `liste` and `M` into the fixture. The tests then drop their copies. The move test's `consists` calls `lister`, and the delete test's builds on `ecrireConsist`.

Checking enabled state one widget at a time is verbose. So I want `commandes()`: a letter string "RDNMSTXL FOA EPG", one letter per command, lower-cased when that command is disabled. Spaces group buttons, menus and items, and they are skipped when indexing the flags array. Its order must match the fourteen flags exactly. The menu entries use `frmCorvanel::menuActif`. The two `ecrire*` helpers are one-liners, so I'll inline them in the header. The source file then needs the QAction, QListWidget, QMenu and QPushButton includes.